When a data set or query is used the wrong way, the library reports it as an ordinary engine error (`db::DatabaseError`). The same happens when code asks for a field that does not exist, edits a closed set, assigns a value outside edit mode, edits a read-only query, deletes from an empty set, opens something that is not a SELECT, runs without a database, or lacks a delete statement. Callers cannot tell a programming mistake from a real database failure. These misuses should be reported as logic errors (`std::logic_error`) with a message that names the problem, and they must leave stored rows untouched.

Today every refusal in the data set layer, such as an invalid generator name or a missing insert, modify or delete statement in `EditableDataSet::run`, is thrown as a `DatabaseError` carrying the context name. A test like `marcadores` shows the effect. Moving to a deleted bookmark is a caller mistake, yet it is checked with `ErrorDe`, the same helper used for engine failures. Code that catches `DatabaseError` to show a server message or to roll back ends up treating a bug in the calling code as a server problem.

The fix I want is a separate usage error type that is a `std::logic_error` and not a `DatabaseError`. I could keep a single exception type and add a flag or error code to it. That would still leave every existing `catch (DatabaseError&)` swallowing misuse, and callers would have to inspect the flag. A distinct hierarchy makes the split structural: handlers for engine errors stop catching logic errors without any change on their side. In `marcadores` the bookmark check then uses `ErrorDeUso`, which probably needs to exist next to `ErrorDe` in the shared test helpers and expose the message and SQL the same way, as `parametroInexistente` in the statement tests expects.

For this file I add a data-driven `usoIndebido` with ten cases. Each row names the case and a fragment the message must contain:
- "NOEXISTE" for an unknown field.
- "FALTA" for a declared field the query does not return.
- "abierto" for adding a field while the set is open.
- "cerrado" for editing a closed set.
- "edición" for assigning outside edit mode.
- "sólo lectura" for editing a `db::Query`.
- "vacío" for deleting from an empty result.
- "SELECT" for opening an UPDATE.
- "base de datos" for a set with no database.
- "borrado" for a cleared delete statement.

I match fragments case-insensitively, not full texts, so the wording can be polished later without breaking the test.

The order of the catch clauses matters. `DatabaseError` is caught first and fails with the engine message, then `std::logic_error` is checked for the fragment, and falling through fails with "the call should have been refused". If the new type were accidentally derived from `DatabaseError`, the first handler would expose it.

Some edge cases need care. The declared-but-missing field has to be found when the set opens, not later when the field is read. The empty-delete case narrows the select with `selectSql()[1]` to `WHERE ID < 0`, so the refusal comes from emptiness and not from a missing row. The no-database case builds a bare `db::EditableDataSet` and only sets its select SQL. The case names "añadir campo" and "borrar vacío" contain non-ASCII letters, so I compare them with `QStringLiteral` instead of `QLatin1String`, which would misread the UTF-8 bytes and never match.

Finally, every case ends by committing the connection's transaction and comparing `contenido(*otra())` against `kTodos` through a second connection. That proves no refused call wrote or deleted anything, even though some of them opened a transaction first. On the library side, every throw that reports caller misuse rather than an engine answer should move to the new type. That covers the generator-name check, the missing-statement check in `run`, the field lookup, the state checks in edit and remove, the read-only query, the non-SELECT open and the missing database. Each site still needs a look to confirm it is really misuse.